The per-call memory limit for the engine is a quarter of the machine's physical memory. That is wrong inside a container or control group that allows less. The limit should follow the memory this process may actually use, still at least 1 GiB, so that engines aren't overcommitted.

Today defaultCallMemoryLimit reads _SC_PHYS_PAGES and _SC_PAGESIZE through sysconf. It returns a quarter of their product, never less than 1 GiB, and falls back to 4 GiB when either value is not positive. Under a cgroup memory cap that figure can exceed what the process is allowed, so an engine could be killed by the group's limit long before our own limit trips. The engine count code is already moving to a shared ProcessLimits, built by processLimits(), which carries the memory figure tightened by the control group. I reuse its memory field here instead of parsing cgroup files a second time.

I split the arithmetic into callMemoryLimitWithin(const ProcessLimits&) so that a test can feed it fixed limits. The rules stay the same: memory ≤ 0 gives 4 GiB, and otherwise the result is max(memory/4, 1 GiB). Tests should cover zero or negative memory, a small memory value that clamps to 1 GiB, and a large one that gives exactly a quarter.